Several source files have lines longer than the column width the project now wants, including the `Interval::Start` template. These should be rewrapped to fit so formatting stays consistent and the code reads well in narrower editors and side-by-side reviews. Behaviour must not change.

`Interval::Start` takes a delay, an object, a member-function pointer and forwarded arguments. It calls `fTimer.Schedule(seconds, seconds, RunLoopTimer::MemberCall(...))`, so the timer repeats at the same period it first fires after. Both the signature and the `Schedule` call run well past the narrower width. `Timeout::Start`, `RunLoopTimer::Schedule` and several `Updater` methods have the same problem. Nothing is functionally wrong. The need is layout only, probably driven by a tighter limit in the formatter settings, which I still need to check.

I break the parameter list after the member-function pointer and align `Arguments&&... arguments` under the opening parenthesis. I move the `MemberCall` expression onto its own line, aligned after `Schedule(`. This matches the layout of the sibling `Timeout` class, so the two stay visually parallel. I don't reorder or rename anything, and I keep the `seconds, seconds` interval argument exactly as it is. No test can catch a difference in behaviour. What should hold is that the code still compiles and that running the formatter over these files leaves them unchanged.